When the library is given a folder path longer than it can store, it quietly keeps a cut-off path. That shortened path can name a different, real folder, and a scan would then clean and migrate that folder's sketches. An over-long folder should leave no library and log why.

Right now library_init and library_set_folder both call library_copy_text into library->folder and ignore what it returns. From the comment I'm adding, a path that doesn't fit gets cut short and the copy still goes ahead. A truncated path is a prefix of the real one, so it can point at a parent or a sibling folder that exists. A later scan would then work through that folder's sketches and migrate them. Logging a warning and keeping the cut path would still have the scan act on the wrong folder. So when the copy fails I empty folder, which means "no library", and write a log line that includes the full path.

Both setters need the same handling, so I'll put it in one small helper inside the anonymous namespace. library_set_folder still frees rows, bumps version and resets scan state as it does now. I'm assuming an empty folder makes library_scan_begin return nullptr. The test should confirm that, and also check that an over-long path passed to either library_init or library_set_folder leaves folder as "".